The data-source windows send their messages through a separate message hook, not through the program's message interface. Tests and the sources benchmark therefore have to intercept messages in two places. A message from these windows can also slip past a recorder that only watches the main interface. All user messages should pass through one replaceable interface.

Right now SourcesUi has a `message` hook whose default calls QMessageBox::information with the application name as its title. ShowMessage calls this hook only when it is set. Everything else (error boxes, messages, yes/no questions) goes through the handlers from Messages.h. So the bench has to override `sourcesUi().message`, and a test Recorder never sees these messages. I will drop the `message` member and have ShowMessage call ShowUserMessage, so it reaches whatever interface is installed. I keep the `parent` argument so callers don't change, but nothing uses it now. The installed MessageBoxMessages parents to the active window and titles with kTitle. The plan is to swap the three separate handlers for one UserMessages object installed with setUserMessages. I prefer that to adding a fourth handler, because one object that can be replaced and later restored is simpler.

The default SourcesUi initializer now holds only `exec` and `printGrid`. The header comments need updating to match. The bench should install an object that marks the run as failed on any message, error or question. A test should check that a message from a sources window reaches a Recorder and that the previous interface comes back when the Recorder is destroyed.